The resource node manager lets callers look up one chain at a time by resource and lane, but nothing lets them walk every chain it holds. Reporting or checking schedules across all resources needs a visit of every chain, including empty ones, in a predictable order.

Today the manager keeps chains in `chains_`, keyed by resource id and then by `dnFg`, with a `unique_ptr<TLinkNode>` head per lane. The only reads I have are point lookups such as `FindAt`. `HeadOf` creates a head when one is missing, so a lane can probably exist with a head node but no jobs behind it. A caller wanting all chains would have to guess the keys. I add a const template member that takes any callable and calls it with resId, dnFg and the raw head pointer. I prefer this over exposing `chains_` or returning a copied list, because the storage stays private and nothing is allocated. Order comes from the containers; if both are ordered maps it is by RES_ID and then DN_FG, which I need to confirm.

A null `unique_ptr` entry has no head to pass, so I skip it. A chain with a head but no jobs still gets a call. A test should fill several resources and lanes out of order, check the visit order, check that a job-less chain is reported, and check that no null head is passed.